Today only structural edits to the feed tree get saved soon after the user makes them. Marking items (read, unread, flagged, kept, deleted, cleared) and any change to the memories waits for the periodic save or for shutdown, and can be lost if the app quits unexpectedly. Both should be saved soon after the user makes them, and memories changes should go to "memories.dat".

At present BroadcastHint tells the engine about exactly one kind of change. When IsTreeChangeHint(code) holds, it calls m_engine.TreeChanged with the tick count. Item-mark hints and memories hints fall outside that predicate, since it explicitly excludes the memory add hints, so those edits only reach disk through the five-minute periodic save or at shutdown. I'll pull this decision out into a small helper so BroadcastHint stays readable. The helper checks tree-change hints first and keeps the existing TreeChanged path. Memories hints, and also item-mark hints whose entry is m_memories itself or inside it, go to MemoriesChanged. Any other item-mark hint goes to MarksChanged. The entry can be null, so the containment test has to guard for that. Routing by tree matters because the two trees are written to different files.

The memories collaborator sometimes changes the memories without broadcasting a hint. The Host interface therefore gains a MemoriesChanged override that forwards straight to the engine. SaveMemories also has to become a Host override so the engine can call it. Tests should check that a marks hint inside the memories schedules a memories save and not a columns save. They should also check that a feed-tree marks hint schedules only a marks save.